The GPU pacing test and at least one other test each keep their own copy of a substring-counting helper, and the pacing test also reads its log file by hand. These duplicates can drift apart. Shared test helpers should be used instead, so every test counts and reads text the same way.

The pacing test opens the log at log_path() with an ifstream and copies its rdbuf into a stringstream. It also defines its own count_of, which walks text.find from each match plus one, so overlapping matches are counted. Another test file defines an identical count_of with different parameter names. The shared test header already offers read_lines, write_text and, going by the call I'm about to make, a text-reading helper, read_text. It is the natural home for count_of, so I'm adding it there with the same overlapping semantics and a comment saying so.

In the pacing test, log_text becomes a one-line call to zr4test::read_text, and count_of is pulled in with a using declaration so the call sites keep working unchanged. This needs the test_files.hpp include. The ifstream and sstream includes might now be unused here; that still needs a look. I need to confirm read_text behaves the same when the log file is missing, presumably returning an empty string as the old code did. Existing pacing assertions should still pass, because the counting logic is unchanged.